The audio layer can open local files but not internet radio. A channel cannot be created from an http, https or mms address, so stations and radio playlists cannot be played or tried from the command line. We need a way to open a network stream as a channel that honours the user's network timeout, buffer, pre-buffer and proxy settings.

Today StreamCreateFile wraps an FfmpegSource in the Call helper, so any EAudioError becomes a zero handle, and hands it to System().AddChannel. Nothing in this file opens a network source. The network side lives in a separate source, OpenUrlSource, which takes NetStream::Options. So the new StreamCreateURL can stay thin. It reads the net config values through System().GetConfig and GetConfigText, fills the options, and adds the channel the same way, passing the flags through unchanged as the header promises.

The config values are uint32_t and the option fields are int. I clamp each one before casting: the timeout to 3600000 ms, the buffer to 600000 ms, and the pre-buffer to 100 percent. A huge setting then cannot wrap negative, and that needs std::min from <algorithm>. Blocking while connecting is acceptable because callers use a loader thread. Tests should pin three things: the clamping of out-of-range config values, a zero handle with the documented error on a bad address or a timeout, and that the proxy text reaches the source.